When a ledger opened for writing is an older version, it gets upgraded silently. On a large ledger that can take a long time, and the caller cannot show progress or stop it. Callers need to learn that an upgrade is starting, between which versions, and how far along it is. They also need a way to stop it and leave the ledger as it was.

Today OpenLedger takes a name, an access mode and a LockWait. It picks PostgresLedger for a server name and SqliteLedger otherwise, and a ReadWrite open upgrades an older ledger with no word to the caller. The header comment says of ReadWrite only that it creates a missing ledger. I want to give OpenLedger an UpgradeWatch parameter defaulted to empty, like lockWait, so existing callers stay unchanged. I'll pass it to both back ends. SqliteLedger's constructor already defaults busyTimeout, so the watch has to come after it, and OpenLedger passes the one-minute timeout explicitly. PostgresLedger needs its timeouts passed explicitly too. The comment should now also say that ReadWrite brings an older ledger up to date, and that the watch hears of an upgrade.

On the SQLite side, checkFile and upgrade take the watch. Progress probably comes from a progress handler that can also abort. A test should check that starts reports the from and to versions. It should also check that progress reports only grow and end at their total. Finally, it should check that stopping at the first report, a middle one or the last one leaves the ledger byte-identical, and that a later open upgrades it.